Some files, including the launcher tests, are not laid out the way the project's code formatter would write them. Long string concatenations are wrapped by hand, braced initializer rows in the verb and refusal tables mix packed and wrapped fields, and trailing comments and table entries elsewhere are out of alignment. Running the formatter therefore rewrites these files, which adds noise to reviews and to any formatting check. The code should read exactly as the formatter emits it, with no change in behaviour and no change to any test data.

The launcher test builds a registry file by joining string literals with an escaped path, and that expression is split by hand in a place the formatter would not choose. In the tables for `EveryVerbGivesTheDesignedArguments` and `RefusalsAreReportedAndStartNothing`, some rows put the verb or label and the first argument list on one line and push the expected arguments or message onto the next. When a braced row does not fit on one line, the formatter apparently wants each field on its own line. This is purely a layout problem. The values these tests check are right; only their wrapping differs from what the formatter produces under what is probably a column limit of around 100.

I will take the formatter's output as it comes. I will not hand-tune the layout or fence the tables off with formatter-disable comments. Hand-tuning would drift again the next time someone runs the tool, and disabling comments would hide the tables from future formatting for no real gain. Rows that already fit on one line, such as "5s", "5S" and "no selection", stay as they are. The risk is in the literals. Escapes such as the quote and newline in "q\"uote's" and "new\nline", the backslashes in the ftp URL, and the exact refusal messages must survive byte for byte, because only the line breaks between tokens should move.

The same formatter pass touches other files. The `Fail` message about a missing "AppFile" is rewrapped, the trailing comments in `Verb` are realigned, and the `kAlgorithms` table is repacked into wider rows. None of this changes any string or value. No new test is needed. The existing launcher tests should pass unchanged, and a formatting check over the tree should come back clean afterwards.